On the main menu's opened banner board, the "Get it!" button reaches down into the strip whose taps close the board. A player tapping the button's lower part closes the board instead of reaching the store. The button should sit entirely within the store-leading area.

The existing banner test proves that taps in the board's areas open it, close it or lead to the store. It says nothing about where the "Get it!" button is actually drawn. I want to move the button so that it lies wholly inside the store-leading area, above the closing strip. I will do this in the banner's layout rather than by shrinking the closing strip. Shrinking the strip would change the tap areas the existing test already pins.

To lock this down, I'll add a test that runs the menu and opens the banner with SetState(0, false). It waits 0.6 seconds for the board to settle, draws a frame and scans the region x 230–420, y 396–520 for the button's yellow (about 255, 224, 102, within 14 per channel). The test expects more than 100 such pixels, so a hidden button cannot pass. It also expects the lowest matching row to be at least 450, which keeps the button out of the closing strip.